The command-line tool accepts an explain option for a single phone number, but today it only prints "--explain ist noch nicht verfügbar" and exits with a failure code. When an exported number comes out wrong, there is no way to see why. Make `--explain NUMBER` show, step by step, how the export would treat that number. It should use the same area-code database, the same settings file and the same mode (database lookup or fixed lengths) that the desktop program would use. That way users can trace surprising results without running a full export.

At present RunExplain ignores its options. It writes a "not yet available" line to stderr and returns kExitRunFailed. The main function already sends the call there whenever options.explain is set, so the flag gets parsed but does nothing useful. The cause is plain: nothing is wired to the phone-number splitting. The fix is to set up the same global state the export relies on, then report each stage of one number's processing.

For the explanation to be believable, it has to resolve inputs exactly as the real run does, not take shortcuts. First I fill support::App_Title with "Fernkartei" if it is empty. Then I point support::INI_Path at options.settings, or at system.ini in the program folder. The database path comes from options.database, or failing that from the DatabaseName setting via Get_InI, with vorwahlen.mdb beside the program as the default. The template is options.number_template, or "I (V) N". After that I open phone::DB_Connection through OpenAreaCodeDatabase(Jet4(...)) and set Area_Table_Exists with ExistTabel against kAreaCodeTable.

I could have called FindAreaCodeByQueries or opened the file directly to show lookups one query at a time. That would explain a path the export does not actually take, so I use SplitPhoneNumber and ExpandNumberTemplate, the same functions the export uses. An open failure arrives as support::Failure. I catch it locally and print a German message with the error number and description, then return kExitRunFailed. main would also catch it, but the local message can say which step failed.

There are several edge cases. When SplitPhoneNumber returns nothing, I still print the cleaned text. I also say plainly that the result is empty and no row will be written, and return kExitWritten, because explaining a rejected number is still a successful run. Empty parts print "(leer)" instead of a blank. The lookup key is shown only in database mode. The note "nicht in der Datenbank, feste Länge" appears only when database mode fell back to a fixed length, since in fixed-length mode that is the normal case.

Tests should pin down a few things. The number and mode header lines must appear. The unusable-number output must give exit code kExitWritten. A database that cannot be opened must return kExitRunFailed. The fallback note must show up only in database mode. An explicit settings path must win over the program-folder default.